The uninstaller source, and the setup and form files alongside it, no longer read in one consistent style. Many statements run past the project's column limit, especially long message boxes built from translated strings and long boolean conditions. Binary operators sit at the start of continuation lines in some places and at the end in others. This makes the code harder to read and review, and every later edit drags in unrelated formatting noise. The code should be reflowed to one consistent layout with no change in behaviour, and every user-facing and translatable text should stay exactly as it is.

Right now the uninstall functions mix two habits. Some long expressions stay on a single line well past the limit, for example the `startsWith` check in `IsSameOrInside`, the `QDirIterator` construction in `RemoveTree`, the two `CopyReplacing` calls in `RelaunchFromTemp`, and the `setPermissions` call in `RemoveSelf`. Others are wrapped with the operator leading the continuation line, such as the `+ CR + logCopy` parts of the message boxes and the success message in `RemoveInstallation`. The setup functions and the forms have the same problem. What causes it is plain drift: there is no single formatting rule applied across files.

I want one mechanical pass that wraps everything to the column limit and puts `+`, `||` and `&&` at the end of the broken line, with continuations aligned under the open parenthesis or indented one step. I could hand-wrap only the worst lines, but that leaves the leading-operator style in place and the next edit would reintroduce noise. A formatter-style pass over all affected files at once keeps later changes clean. That is why the setup, form and prompt files are part of the same change, even though nothing in them changes in meaning.

The main risk is the string literals. Several translatable texts are long, such as the `CheckInstallLog` problem messages, the restart notice, the write-rights explanation and the MDAC prompt. Where I split them, I only break between adjacent string literals, which the compiler joins into the same text. Because `QCoreApplication::translate` and `tr` take that joined literal as the source text, the context strings "UninstallFunctions" and "SetupFunctions" and the translation keys stay byte-for-byte the same. I have to break at existing word boundaries and keep the trailing space on the earlier fragment, as with "with its Support folder, and " followed by "run Setup again.". Otherwise a word pair gets glued together or a double space appears. The stylesheet for `Picture1` gets the same care, split after "y1:0, " so the gradient definition still reads the same at runtime.

Precedence needs a glance too. In `RemoveInstallation` the `.arg(AppName)` call moves onto its own line, but it still binds to the first translated string before the `+ CR + CR +` joins. In `MayRemoveListedFolder` and `IsInstallationFolder` the `||` chains only change position, not grouping. The ternary in `FormatAndCreateIcon` is split over three lines with the same operands. None of the control flow around `EndProgram`, `Pause` or the early returns moves.

Nothing else has to change in logic. I should check that any formatter configuration the project keeps matches this layout, so the result is reproducible rather than hand-tuned. That probably needs a look at whatever formatting config sits at the project root.

For verification, the build should produce the same behaviour, and ideally the same object code apart from line info. Running the translation extraction should yield no new, changed or obsolete entries, which is the real proof that the literal splits are harmless. A formatting check over these files should then pass cleanly. A manual look at the uninstall success message and the "Unable to copy" messages is worthwhile to confirm the line breaks built from `CR` appear where they did before.